When a merge cannot write its output, blkswap reports only a bare code such as "cannot be created" (-4) or a short write (-5). It never says what actually failed or why, for example a temporary file that could not be made beside the output, or a permission error. Users need that detail to fix the problem, so the merge's write call should be able to pass back what failed and the system's reason.

Today write_merged_image takes the image and the output path and returns only an int: 1, -1, -2, -3, -4 or -5. The safe writer beneath it can already fill a WriteFailure describing what went wrong (the test expects "no temporary file can be made beside it"). A new report_write_failure in the error text prints that description along with strerror of the saved errno. The merge entry point is the one piece that drops the detail. I will add an optional WriteFailure* why, defaulting to nullptr, so existing callers still compile unchanged. When it is given, it is passed down to write_file_safely.

The contract is that `why` is meaningful only for -4 and -5. For the earlier failures (-1 to -3) the CLI must fall back to its usual message. That matches how run_extract checks whether what is empty before using it, so the merge command should probably do the same. The implementation and the merge caller in the CLI still need updating. A test should pin down that a -4 result fills `why` and that a successful write leaves it empty.